A tree view's OnChange handler can free the tree view or its form. For example, the handler picks a node and then closes the window. If the selection change comes from a mouse press, the native tree control is still partway through handling that press, and it goes back to a window and state that no longer exist. Header controls have the same problem with OnSectionClick and OnSectionResize. These events fire while the native header is still handling the mouse. The goal is that handlers may free the control, or clear or remove sections, without crashing. The events should still be reported once for each change.

At present, TTreeView::Dispatch answers a CN_NOTIFY carrying TVN_SELCHANGEDA or TVN_SELCHANGEDW by calling FireEvent(OnChange, this) on the spot. THeaderControl::Dispatch handles HDN_ITEMCLICK and HDN_ENDTRACK the same way: it fires OnSectionClick or OnSectionResize with sections_->Items(index) at once, and for the end of a track it first updates the section width. The trouble is when these notifications arrive. The native tree sends the selection change while it is inside its own handling of a button press. The native header sends a click or end-of-track notice while it is inside its handling of a mouse message. In both cases the notification is reached through our DefaultHandler call. If a user handler deletes the control there, the native code resumes with a destroyed window and we return into a freed object.

One fix is to check the alive flag after every FireEvent. That does not help, because the dangerous return is into the platform's code, not into ours. A better fix is to hold the event while the platform handles the message and deliver it when DefaultHandler returns. So I will override DefaultHandler in both classes and keep a depth counter, platformPress_ for the tree and platformMouse_ for the header. The notification path checks the counter: if it is above zero, the event is recorded and not fired. When the outermost call unwinds, the recorded events are delivered.

For the tree, only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK need wrapping. A single bool, changeHeld_, is enough, because several selection changes during one press still collapse into one "selection changed" notice. Delivering it before the press's own mouse events also keeps the old ordering, since TControl::WMLButtonDown calls DefaultHandler before DoMouseDown. The alive checks that TControl::WMLButtonDown and the others now make after DefaultHandler then stop the mouse events if OnChange freed the view. For the header, any message between WM_MOUSEFIRST and WM_MOUSELAST can set off a notice. Clicks and resizes are separate events and must both be kept in order, so I store a vector of (resize, index) pairs. The width update on end-of-track still runs at once, so the section's state is correct before anyone is told.

There are several edge cases. If DefaultHandler throws, the counter has to be decremented, and the held header events cleared, before the exception is rethrown. The counter handles reentrancy: only the outermost exit fires. During the header loop, an earlier handler may free the control, so I capture AliveFlag() before the loop and stop once it goes false. An earlier handler may also remove sections, so each held index is checked against sections_->Count() again before FireSectionEvent looks it up. I swap heldEvents_ into a local vector before delivering, so that events raised during delivery do not change the vector being walked.

Tests should send a button press to a tree view whose OnChange frees the view or its form, and check that no mouse-down event follows and nothing touches freed memory. They should also check that OnChange fires exactly once per press. For the header, tests should cover a click handler that frees the control, a resize handler that clears sections while further events are held, and the ordinary case where events arrive unchanged.